When a cashier needs a right they lack and another employee, usually a supervisor, unlocks it during a sale, the till checks the right and answers yes, but nothing is kept. The day report cannot say who authorized what. Each such authorization used while a till's document is open should be recorded against that document and its cashier, so closing the day can name who gave it.

Today the CheckPermission dispatch only calls HasRight with the employee and right code and returns the result. The host does not remember which document the till is working on or who opened it. The place that issues the document number already has both the number and the cashier code. I will keep them on StoreHost as document_ and documentCashier_. Then CheckPermission can tell when another employee's right is being used. A separate authorization call is the other option, but it would need every client to send it. This way the record comes from the check that already happens.

The edge cases: if no document has been issued yet, or the employee asking is the document's own cashier, nothing is recorded. That is not an authorization. I trim the employee code before comparing it and before saving it, to match how the cashier code is stored. If saving fails, the till must not lose its answer. A right that was granted stays granted, and the failure is logged under lcHostStore. I need a RecordGrant helper that writes document, cashier, granter, right and time into tbHostGrant. That table probably still has to be created in the schema. The report side also still needs a look. A test should cover three cases: a supervisor's right used during a sale records one row with the right document and cashier, the cashier's own right records nothing, and a check before any document records nothing.